A mace is built as 23 separate textured items: a handle, a ball of two caps and two bands, and 18 spikes that each form their own item. Figures carry many such parts, so the draw-item count grows large. The mace should draw as three items while keeping wood brown and metal grey.

Right now MakeMace emits one brown handle, a ball made of two caps and two bands, and one item per spike. The weapon-texture test pins that layout. It expects a size of 23, "braun.bmp" for the first five entries and "grau.bmp" for the other eighteen. Related tests elsewhere make the same kind of change. Spheres become single strips, and the 8 body spikes become one list. So I am moving the mace to handle, ball and spikes, with the 18 spikes in a single list. The test's Reach helper also needs to look at List vertices and not only Strip vertices.

After the change the mace has three items. The test should compare the whole texture-name vector exactly: {"braun.bmp", "braun.bmp", "grau.bmp"}. The ball being brown is what the current per-index check already expects, because index 1 is below 5. An exact vector match also fixes the order and the count, so a per-index loop is no longer needed. The axe and staff expectations stay the same.